Lines whose endpoints lie far apart, up to the full int range on both axes, must rasterise correctly. Today the slope arithmetic in the canvas line plotter can overflow a 64-bit intermediate, and then the wrong pixels get drawn, or undefined behaviour follows. Text output also computes the image stride in plain int, which can overflow for very wide bitmaps. Both should be correct for any legal coordinates and sizes. Separately, the canvas exposes a pen-colour getter that nothing needs. It should go from the public interface.

In Canvas::PlotLine the start offset along the minor axis comes from numerator = 2 * low * minor + max(major, 1), all in long long. Then offset and rest are the quotient and remainder of that by twoMajor. With coordinates spanning the whole int range, low and minor can each be near 2^32. The product 2 * low * minor then needs about 66 bits. Signed overflow is undefined behaviour, so clipped long lines can start at the wrong offset. Clamping the inputs first would alter the exact pixel rules the canvas promises, so I'd rather widen only this one intermediate. I'll use the compiler's 128-bit integer behind a using alias, marked __extension__ because ISO C++ has no such type and pedantic warnings would otherwise fire.

The division by twoMajor brings the quotient and the remainder back into range. The remainder is below twoMajor, so it fits. The offset is about low * minor / major, which probably fits since minor does not exceed major. Both can then be cast back to long long, and the loop body stays as it is.

In TextOut, target_.Width() * 4 is int arithmetic passed as the QImage stride. Casting Width to qsizetype before the multiply avoids an int overflow on huge widths. PenColor has no callers, so I'll remove it from both the class and its definition. I'll also tighten the header comment.

A test should draw a line from near INT_MIN to near INT_MAX on both axes into a small bitmap. It should check that the clipped pixels match the ideal line, and that the same line drawn reversed plots the same pixels apart from the excluded end point.